Start-up of the main window is slower than it should be. When the program opens, the stored cover picture is read in full, row by row, before the window can appear, even though most of it is not needed for the first frame. The saved-pixels reader should give back a usable picture without paying for the whole file up front, so the window maps sooner. Invalid or truncated files must still be rejected with a null image, and a picture loaded this way must keep working for as long as any copy of it is held.

Today `leerPixeles` opens the file on the stack, checks the four-byte signature against `kFirma`, reads the two 32-bit dimensions, and rejects zero sizes, anything over 8192, or a file whose size does not equal the header plus width × height × 4. It then allocates a `QImage` in `Format_RGB32` and reads every scan line into it. That means a full allocation and a full copy at start-up, even though the data on disk already has the exact layout of an RGB32 image with a stride of width × 4.

My plan is to map the pixel region with `QFile::map` from the offset just past the header and build the `QImage` directly on that memory. The file then has to outlive the function, so I create it on the heap. I pass a cleanup function and the file pointer to the `QImage` constructor, so deleting the `QFile`, which also unmaps, happens when the last copy of the image goes away. Every early return has to delete it through the same cleanup, including a failed `map`. I'll also fold the two validation branches into one, since the checks themselves stay the same. A 12-byte offset into a page-aligned mapping keeps rows 4-byte aligned, and the byte layout is the same one the old per-line read copied, so pixel values should not change.

One caveat: the mapping is read-only. I need to check that no caller writes into the returned image in place. Tests should cover three things. A saved image must load back equal to the original. Wrong signatures, oversized dimensions, and a file one byte short must each give a null image. A copy of the loaded image must stay valid after the original is dropped.